The transcript benchmark's per-model token figures are wrong for any session that switches models partway. Today a whole transcript's tokens are credited to the first model that session used, so a run that starts on one model and moves to another shows everything under the first. That makes the JSON figures impossible to check against a peer tool that counts per line. Each model should be credited with the tokens from the lines it produced, using the program's own counting rules, so a repeated response adds only its excess. The per-model tally should also stay out of the cold-read timing.

In `run_once`, the cold pass calls `update_transcript(cache, f, now)` for each corpus file and adds that reading's `inputTokens`, `outputTokens`, `cacheReadTokens` and `cacheWriteTokens` into `per_model`. The key is `r.cost.models.front()`, or "(none)" when the list is empty. So the attribution is per file, not per line. A session that changes model partway credits all of its tokens to one model. The tally also runs inside the timed window between `t0` and `cold_wall`, and inside the CPU window, so bookkeeping inflates the cold figures.

The reading only holds the session's cumulative totals and a list of models. That is too coarse to split tokens by model, so I have to go below `update_transcript`. I'll walk each file myself with `read_transcript_lines`, a `TranscriptLineParser` and a reusable buffer. For each line I apply it to the file's `TranscriptState` with `apply_transcript_line`, passing a `ModelCounts`. I copy the state before the call, and credit the difference in each of the four counters to `line.model`, or to "(none)" when the model is empty. Measuring the state's change rather than reading the line's own usage keeps the program's rules: a repeated response only adds its excess, and the figures match what the cache reports.

I could write a separate JSON line walker for the benchmark, but then the benchmark would check its own counting rather than the program's, so I reuse the real reader. The file is opened with `open(O_RDONLY | O_CLOEXEC)` and read from 0 to `std::filesystem::file_size(f)`, which needs `<fcntl.h>` and `<unistd.h>`. If the open fails, the file is skipped.

Some lines add nothing, such as user lines, and some add only under a model with zero effect, so the map would fill with all-zero entries. I drop any entry whose four counters are all zero with `std::erase_if`.

This pass reads every file a second time, so it goes after the warm rounds and outside every timer. The cold loop then only calls `update_transcript`, wrapped in `benchmark::DoNotOptimize` so the work isn't optimised away. The JSON output keeps the same shape.

Some behaviour needs checking against `apply_transcript_line`. If it can ever lower a counter, the unsigned subtraction would wrap, and I should check the state only grows within one file. The `now` argument there is 0 here, which should only matter for time-based fields. A file that grows between `file_size` and the read only loses its tail, which is fine for a benchmark.

A test should take a transcript where the model switches mid-session, with a repeated response included. It should assert that each model gets exactly its own lines' tokens and that the repeat adds only its excess. It should also assert that the per-model sums equal the totals `update_transcript` reports for the same files, and that a file with no token-bearing lines leaves no entry.